A palette lookup over the web cannot be called off. Once a fetch starts, the caller waits until the page and stylesheets arrive or the timeout passes. That can take seconds and ties up whatever started it. Cancelling should stop the lookup promptly and give back nothing.

Today `get` in this header takes only a URL and options and blocks in `curl_easy_perform` until the body arrives, an error occurs, or the clamped timeout expires. There is no way for a caller to abandon a transfer. `palette` then chains several of these fetches, the page and then up to `maxStylesheets` sheets, so the waits add up. I will add a `std::stop_token` parameter with a default, so existing callers still compile. `get` returns nothing if the stop is already requested before it starts, or once it is requested afterwards, even if curl happened to finish.

To make a transfer end quickly, I hook libcurl's transfer-info callback and return nonzero when a stop has been requested. libcurl calls it several times a second, including during name lookup and connect. I prefer that to shortening timeouts or polling from another thread. `networkFetcher` passes the token along to `get`, and `palette` checks its own token before each stylesheet.

A test should start a fetch against a loopback server that stalls. It should trigger the stop partway through and check that the result is empty and comes back well before the timeout. A second test should check that an already-triggered token makes no request at all.